Several CLI test files each carry their own identical copy of the code that launches pluvix-cli with a program folder and database and collects its exit code and output. Two of them also carry the same Beijing rainfall formula. These copies should live once in the shared test support, so that they cannot drift apart.

Today TestCliProbe::cli starts a QProcess on PLUVIX_CLI. It prepends --program-folder and --db, using the given database or the test's own db when that is empty. It waits 60000 ms and returns a local Run struct holding code, out and err. If the process does not finish in time, code stays at -1. TestCli and TestCliNetwork repeat the same process code nearly word for word. A change to the timeout or the argument order would have to be made in three places. I'll move the process launch into TestSupport as a runCli that takes the folder, the database and the extra arguments, along with a CliRun struct. Each file's cli member becomes a one-line call that still picks its own database.

In this file I keep the name Run as an alias, so qOf and the other helpers that read r.out stay as they are. QProcess is no longer included here. I still need to check whether <cmath> is still needed for this file's own math. The -1 code on timeout must stay the same, because tests may check for it.